The traffic panel only shows every row. It cannot be narrowed to host frames, program frames or line faults. It cannot search the "what it is" text, and it gives no way to send arbitrary hex bytes to the host. The load area cannot set the S1 D4 "weight unstable" bit to follow the sway. When a line is not paced by a real UART, nothing tells the user what pace is assumed or what goes wrong on it.

Form1 is the plain struct of controls. It declares the traffic frame's pause check and its clear and save buttons, the load area's sway controls with Command5, and the port frame's two labels and device combo. Each of the new features needs a control of its own on the form, so I start by declaring them here. In the traffic frame that means a label and combo to pick which rows to show, a label and text box for the search string, and a label, text box and Send button for the hex bytes. The load area gets Check4 for S1 D4, and the port frame gets Port_Label3 for the line's pace. I place each one next to its siblings so the struct stays grouped the way the form is.

Declaring the controls is not enough by itself. Each one must also be registered in the name table with its parent frame, and the new traffic labels, the Send button and Check4 must be given a bilingual caption. Combo1 click, Text1 change and the Check4 and Send clicks need routing. Port_Label3 is hidden unless the line is modelled. A test should check that every new name resolves to its control and frame, and that the pace label stays hidden on a real UART.